On non-Windows builds, the header that supplies Windows-style types has no file-information-by-handle record. Code that queries a file's attributes, timestamps, size, link count or index through that Windows structure cannot compile there. The type should be available under its usual Windows name.

This header defines Windows types such as SYSTEMTIME and its LPSYSTEMTIME pointer typedef inside a block that closes with the _WIN32 endif. It is probably the compatibility shim used when the real Windows headers are absent. It has nothing for BY_HANDLE_FILE_INFORMATION, so portable code that fills or reads that record fails to build outside Windows. I will add the struct next to SYSTEMTIME, in the same style. That means a plain struct plus an LPBY_HANDLE_FILE_INFORMATION pointer typedef, so callers written against the Windows API keep working unchanged.

The member order follows the Windows declaration: attributes, then the creation, last-access and last-write FILETIMEs, then volume serial, high and low size words, link count, and high and low index words. Callers that combine the high and low halves depend on those names. The three FILETIME members need FILETIME to be declared earlier in this header, which I still need to check. A test should build on a non-Windows target, set every field and read it back. Which callers actually use the type still needs a look.